When a table is open elsewhere and accessed through the server, DeleteTable quietly does nothing. The caller gets no error and believes the table is gone, though its file is still there. It should raise an error whenever the table survives the delete attempt. Deleting a table that does not exist should still pass silently.

Right now DeleteTable checks sharelocks::FileInUse only when FAccessMethod is amLocal, and raises "Table is in use." only in that case. Through the server that check is skipped. The code then calls cs_DeleteFile, and any failure just returns. So "the file was never there" and "the file could not be removed" look the same. A busy table through the server is silently kept. I can't extend the in-use check to the server path, because that lock knowledge is local and the server refuses without saying why.

So when cs_DeleteFile fails, I ask cs_FileExists whether the table is still there. If it is, I raise "Unable to delete table.\rFile: " plus the name. If it isn't, I keep the silent return, so a missing table stays "no error". In both cases the memo cleanup is skipped. The CreateTest case needs server branches. Through the server, CreateNew over a busy target is expected to return false rather than raise. The deleter gets the generic message instead of the in-use one. The BUSY.DBF contents must still read back unchanged after Close.